Layers whose transform carries perspective (a 3D transform with a depth component, as used for card flips and tilted panels) are drawn as if only the flat affine part of the transform existed. They come out unprojected, and the damage tracked for them is wrong, so stale pixels can remain after they move. They should be drawn projected, with their sublayers, and should report the projected screen area they cover. Separately, layers with blurred shadows leave traces at the shadow's edge because the area counted for the blur is too small. That area should cover the whole blur.

Today `CALayer::render` takes `s.toSuperlayer()`, turns it into a cairo matrix and draws. A cairo matrix is affine, so a perspective term in `s.transform` has nowhere to go. `updateCompositedExtent` has the same limit: it maps `ownDrawnArea(s)` through the affine `toScreen` and adds that rectangle as damage. For a perspective layer, both the pixels and the damage rectangle are wrong. Cairo cannot project, so the layer has to be drawn some other way.

My plan is to draw such a layer flat, in its own bounds coordinates and untransformed, into a picture of its own, and then project that picture onto the target. The projection itself belongs in a separate helper, `detail::renderInPerspective`, alongside a `detail::hasPerspective` test. `render` passes it a callback that calls `render(flat)` on the same layer. That recursion needs a guard. A file-level `gDrawingFlat` pointer records which layer is currently being drawn flat. While it is set to this layer, `render` skips the perspective branch and applies the identity transform instead of `toSuperlayer()`. I save and restore the previous value so that a perspective layer nested inside another still works. A plain flag would not handle nesting. Sublayers go through the normal path inside the flat picture, so they are projected together with their parent.

For the extent, I add `projectedArea`. It takes the four corners of `ownDrawnArea(s)`, projects each one with `detail::projectLayerPoint`, maps the result through `superlayerToScreen` and takes the union. I pad it by two points because the projected picture is probably drawn in strips whose edges can spill past the exact outline. If any corner lies at or behind the eye, the projection has no sensible finite bound, so I return an enormous rectangle and repaint everything rather than risk missing damage. In the perspective branch of `updateCompositedExtent`, `drawnExtent_` becomes this projected area. Look-only changes and `damageWhole` add that area as damage, and sublayers still get `updateCompositedExtent(toScreen, true)` so their own bookkeeping stays current. The flat picture covers only the layer's own area, so the projected area is everything the layer paints. I return early instead of merging sublayer extents the way the affine path does. I also need to declare `projectedArea` in the class header.

The shadow problem is simpler. `ownDrawnArea` currently assumes the blur spreads one and a half radii plus two pixels. The blur evidently reaches further, so the edges fall outside the damage and are never cleared. I am raising the factor to two radii and keeping the two extra pixels. A perspective layer uses `ownDrawnArea` as the picture it projects, so this also decides whether its shadow gets cut off.

Some things need a check. `gLayersDrawn` is incremented before the perspective branch and again when the flat pass re-enters `render`, so a perspective layer probably counts twice. The guard compares `gDrawingFlat != this`, which means a different layer with perspective inside the flat picture still gets its own projection, as it should. The `cull` argument is not passed to the flat render, so the flat pass draws the whole layer.

Tests should cover several cases. A layer with a perspective transform should produce a non-rectangular, trapezoid-like footprint, and `drawnExtent_` should enclose its projected corners. Tilting a layer until a corner passes behind the eye should damage the whole screen. Nested perspective layers should render without unbounded recursion, and the outer layer should be drawn correctly after the inner one finishes. A shadowed layer that moves should leave no pixels behind at the edge of its blur.